At startup, the GUI's pictures are decoded on worker threads while the window is created, but the font pages are not. Fonts are the first pictures the game loads, so the main thread still decodes them itself and waits. The font pages should be prefetched too, ahead of the GUI's pictures. Creating the game's font resources must not throw away prefetches that are still pending.

Today RunGame attaches the pack and then calls GameWorld::PrefetchStartPictures. That builds a ResourceManager from GUI_RESOURCES_PATH only to hand the script's pictures to the workers. Later the Game constructor builds m_fontResources from "data/fonts/fonts.fnt" with the default prefetch behaviour, and LoadFonts asks it for fonts. The prefetch helper only looked at declared pictures and the textures sprites and animations name, so font pages were never queued. I am extending it so each newly declared font's pages, taken from Font::PageFiles on the font file, are queued as pictures too.

I'll add Game::PrefetchStartPictures, which RunGame calls instead. It reads the font script first, in load order, and then calls GameWorld's. The default behaviour probably replaces the pending list (the helper only keeps others when told to), so the GUI read and m_fontResources must both use ResourceManager::Prefetch::Add. Otherwise each would drop what was queued before it. The path becomes one constant shared by the constructor and the prefetch. A test should check two things: font pages are queued before GUI pictures, and constructing Game does not cancel pending prefetches. A missing or broken font file probably just adds no pages, which is worth a look.